The product list form writes its pick straight into the fields of the form that opened it. It sets Form10's edit box and ProductId directly, and its picking call returns only the dialog result. The same pattern shows up across the other reference-book pickers. This couples every list to the particular caller, so the list cannot be reused from anywhere else, and a cancelled pick cannot be told apart cleanly. I want the picker to hand back the chosen product's id and mark, or nothing, and let the caller decide what to do with them.

Today TForm3::ShowPicking sets Tag to 1, opens the Izdel dataset, runs the dialog and returns the int from Modal::show. The real result travels a different way. Button2Click reaches into Form10, puts the trimmed "marka" into Form10->Edit1 and stores the id in Form10->ProductId. That is why this file includes Unit10.h. It also includes Unit1.h, but only so that Button3Click can call TForm1::today() for the product-use check. The list therefore knows about two forms it has no business knowing.

I will have showPicking return an optional pair of id and mark. The form keeps the pick in a member and resets it at the start of every call, so an earlier pick never leaks into a later one. Button2Click fills that member only when the dataset is not empty, but it still accepts either way. Callers must therefore test the optional itself, not the dialog result. I considered keeping the int return and adding a getter, but returning the value directly makes it hard to forget the empty case. The date comes from a small clock helper instead of TForm1, which lets both includes go. OpenList is renamed openList to match the other forms, which I am changing the same way: TForm8, TForm5 (its mode argument disappears) and TForm4.

Form10 needs a look: it has to call the new signature and copy the mark and id itself. Any other callers of OpenList also need updating. A test should show that picking returns the chosen id and trimmed mark, that cancelling or picking from an empty list returns nothing, and that a second call after a pick starts with nothing held over.